The header comments for the cdf drivers do not say which bound is reported when an argument is NaN versus infinite, or that every real argument a driver reads is range-checked at both ends. The negative binomial driver also says nothing about xn = 0, where P is 1 for every s and pr, so solving for s or pr has no answer. Callers need this behaviour written down to interpret status and bound correctly.

The shared comment above the drivers says that status -k means the k-th argument is out of range, with bound set to the limit crossed. It does not say which limit applies when the value is not a number, since a NaN crosses neither end. It also leaves open whether arguments a driver only reads are checked at all. The drivers probably now check each real argument they read against both ends. A NaN reports the lower bound. An infinite value reports the upper bound, capped at the largest double so bound stays finite. I want the comment to say exactly that, so anyone reading status and bound can tell the cases apart. The rest of the status list (1, 2, 3, 4, 10, and bound written only when status is not 0) stays as it is.

For cdfnbn, xn = 0 means zero successes are needed, so P is 1 whatever s and pr are. Searching for s (which 2) or for pr (which 4) then has no unique answer. The driver should refuse those cases with status -5 and bound 0, and I'll note this beside its which list. Tests should pin a NaN argument to the lower bound and an infinite one to the finite upper bound, and xn = 0 with which 2 and 4 to -5 with bound 0. The driver code behind this still needs checking against the comment.